Moving through a recording to find where someone speaks next is slow. Today the player's keys can pause, step back and forth, jump to the first page, cue, review and change speed, but nothing jumps ahead to the start of the next stretch of speech. Pressing N should move the position there, and if the recording is playing, playback should go on from that point. This spares the user from stepping through silence by hand.

The keyboard handling in Form1 works in two places. SetUpKeyboard creates a QShortcut for each key in a fixed list, and only Left and Right auto-repeat. Form_KeyDown then switches on the key and calls the matching action. The header comment at the top lists what each key does. N appears in none of these three, so nothing jumps ahead. The real work belongs in the overview code. The header now declares NextUtterance, whose comment says it moves the slider to the start of the next stretch of speech and that a playback goes on from there. So this file only has to bind the key: add Qt::Key_N to the shortcut list, add a case that calls NextUtterance, and document it in the comment. N is not Left or Right, so it does not auto-repeat, and holding it acts once. That matches the comment that a held key acts once.

Other keys such as Ctrl+Q check Usable before acting. I call NextUtterance without such a check, which leaves NextUtterance to cope on its own when no file is open or no analysis exists yet. I still need to check that against form1_overview.cpp. A test should confirm two things: one N press moves the position to the next speech onset and keeps playing if playback was running, and a held N does not repeat.